Other code needs to know whether a key in the map server config file is one that server-config loading reads. That means the address keys, which are matched by prefix, and the client identity settings for CA, certificate, private key and key password. Today that knowledge sits inside the loader. Callers would have to copy the key names and risk them drifting out of sync.

Today loadServerConfig reads the file into a KeyValueMap and pulls four identity settings out by literal name: map_ca_path, map_cert_path, map_pkey_path and map_pkey_passwd. The address keys already sit in the kAddressKeys table, tested in order by family. The identity names exist only as string literals inside the loader. Any caller that wants to ask "is this one of the loader's keys" would have to repeat both sets. I want a single source of truth.

So I'll add a kIdentityKeys table next to kAddressKeys and have the loader index into it. Then I'll add a static isServerConfigKey on M2Utils with a header comment saying what it covers. Address keys match by prefix using rfind(prefix, 0) == 0, because the loader groups keys into families by prefix; for example, map_uri_2 still counts. Identity keys must match exactly. The loader now indexes kIdentityKeys by position, so the order of that table matters and has to stay CA, cert, key, password.

I also need to look at where the callers that would use this live, probably whatever watches or rewrites the config file. A test should pin down that an exact identity key and a suffixed address key both return true. It should also pin down that a suffixed identity key and an unrelated key return false.